The bitmap wrapper has no way to add a contiguous span of ids short of listing every one, and none that reaches id 0xFFFFFFFF through a half-open bound. It also cannot be compacted after building. Long-lived bitmaps built once therefore waste time and memory.

Today Bitmap offers add, add_checked and add_many. Filling a range means building a span of every id and calling roaring_bitmap_add_many, which is slow and heavy for wide spans. There is also no step that re-encodes containers or releases spare capacity once building is done. I want a half-open add_range(lo, hi) that takes uint64 bounds, so hi can be 2^32 and still reach the last id. A uint32 hi could not do that. It checks that lo <= hi and hi <= 2^32, returns early on an empty range, and maps onto roaring_bitmap_add_range_closed with hi - 1.

optimize() does nothing on a null r_. Otherwise it calls roaring_bitmap_run_optimize and then roaring_bitmap_shrink_to_fit. The test should cover two cases. The first is a range ending at 2^32, which must include 0xFFFFFFFF. The second is a range crossing the 65536 container boundary. It should then check that optimize keeps exactly those members.